The camp scene reaches into other scenes when it finishes fading out. It activates the map or the title screen itself, sets the game state, and calls the map's Refresh directly. Its Run reports only a few integer codes, and only for some exits. As a result the camp depends on the map and title scenes, and a camp test has to build a map, a title and a second camp just to check a cancel. The camp should instead report every exit (map, save, load, party, shop, book) as a typed result and leave the transition to the application flow.

Today CampScene::Run returns plain ints: kCampStay, kCampParty, kCampShop and kCampBook. The map, save and load exits are handled inside FinishLeaving. For kToMap it draws, makes the map scene active, sets GameState::kMap and resets the map's state to 0. For the save cursor it makes the title scene active, sets kSaveMenu and opens the save menu. For load it asks the title to open the load menu. If that succeeds, it switches to kTitle. If there is nothing to load, it puts itself back in kMenu. In every one of these cases it returns kCampStay. Refresh and Rest also call the map's Refresh through the context. So the camp needs the map and title headers, and the caller cannot tell that anything happened. The title and map scenes have the same habit in reverse: they push the camp's state and activate it.

I want each scene to say where it is going and let the flow handlers do the switching. I'll turn CampResult into an enum class with kStay, kToParty, kToShop, kToBook, kToMap, kToSave and kToLoad, and make Run return it. The title and map scenes get matching result types at the same time, so nothing crosses between scenes any more. One option is to keep the int codes and just add constants for map, save and load. I prefer the enum class because it stops anyone comparing against a stray literal. The map test fixture currently does exactly that with `Run(frameMs) == 1`.

FinishLeaving no longer needs its unused firstRun parameter. It keeps the drawing rule the old code followed. For party and book it returns without drawing, because those screens draw the frame themselves. For map, save and load it calls DrawWidgets first and then reports. Save versus load is still decided by GetCursor() == kSave, as before.

The empty-load case is the tricky one. The camp used to check whether the title could open a load list and, if not, fall back to kMenu on its own. Now it just reports kToLoad. The flow handler has to try opening the load menu and, when that fails, set the camp back to CampState::kMenu so the menu fades in again. I'll note this in the comment. The handler code in the flow still needs a careful look so this fallback isn't lost.

For the map refresh, I'll give the camp a callback member that Refresh and Rest call when it is set. The wiring code installs it to point at the map. A camp built alone in a test then simply skips the refresh, instead of needing a map in the context. Dropping the map_scene.h and title_scene.h includes also catches any leftover reference at compile time. I probably need camp_music.h for the music start-up, but that should be checked.

Other things must change with this: the flow handlers that consume these results, the camp_state header enum, and the title and map scenes. The map fixture's frame also changes, so it reacts to MapResult::kToLocation and kToCamp the way the flow does. On testing, the existing table test should compare CampResult values for party, shop and book. The cancel test should become a table too. Button 2 on entry 0 should give kToMap, and button 3 on entries 3 and 4 should give kToSave and kToLoad, all with no other scenes installed. The empty-load fallback belongs in a flow-level test, since it is now the flow's job.